The genotype-table code has two ways to read a file. readGenotypeFile takes the whole run settings, opens the named file itself and then calls readGenotypeStream. There is also a separate input entry point that opens files named on the command line. The "too large for this machine" memory message is also written out by hand in several places. I want one path for opening input files, the table reader to depend only on a stream, and a single wording for memory refusals.

Right now the header forward-declares RunSettings only so that readGenotypeFile can take it. That function fopens settings.inputFilename, uses fstat to reject directories with "Couldn't open the specified file: <name>", and hands off to readGenotypeStream. Meanwhile readGenotypeInput already opens whatever file the command line names and comes down to the matrix format. So readGenotypeFile is a second opener, and the only reason the data layer depends on run settings. I'll remove it together with the RunSettings forward declaration, the run_settings, sys/stat and memory includes, and the comment above it. readGenotypeStream's comment becomes the description of the reader. The test fixture then reads through readGenotypeInput with an empty optional VcfInput. I expect the cannot-open and directory cases to depend on readGenotypeInput's own checks, and that still needs a look.

The same memory sentence appears in parseGenotypes and in both branches of tooLargeMessage. I'll pull it into one describeMemoryShortfall helper next to describeBytes, so all three use exactly the same wording. Tests should pin that the refusal text for a too-large file is unchanged, including the VCF suffix suggesting --region.